Practice sets and marking results take their `generated_at` and `marked_at` stamps from the real wall clock. Tests therefore cannot pin those fields, and the stamps ignore any clock the rest of the app uses. Both times should come from a clock the caller controls, so the timestamps are predictable and consistent.

Right now `clean_set` and `mark_result` each call `study::generated_now()` when they build their result. That makes them the only impure part of otherwise pure functions. Any test of `generated_at` or `marked_at` would be racing the real clock. I could inject a clock object into these functions, but they are helpers that turn model output into stored JSON. Passing a plain `platform::TimePoint now` keeps them pure and matches how other signatures in the project are probably moving, such as `rebuild_plan`, `sync_manual`, `build_from` and `render_grade_report`. The stamp itself comes from `study::generated_at(now)`.

The wrappers `generate` and `mark` already hold an `ai::LLM`, so they can pass `client.clock->now()`. That ties the stamps to the client's clock, which a fake can control. Every existing test call needs a time argument. A fixed constant, noon on 2026-09-05, works for that. A test should then check that `generated_at` and `marked_at` equal the formatted form of that fixed instant. Other callers of these two functions, if any, still need a look.